When a network CAN gateway stalls but keeps its connection, it holds our SDO requests and the nodes' answers, then delivers them all later, in order. Today the wait for an owed answer runs from the moment the request is sent. The wait therefore expires during the stall, and late answers then collide with the next transfer to that node. The owed-answer wait should start counting only once the request has actually been seen on the bus. It should stand still while the link brings nothing back. If the request stays unseen or the link stays stalled for too long, the wait should still end.

In receiveFrames, the frames the adapter returns are handed to the bus's channels only when they are not echoes: `!echo && channels && !(frameFlags & VSCAN_FLAGS_REMOTE)` feeds frameReceived. An echo of our own request is dropped, although it is the one sign that the request really left the gateway. On the channels side, owe() sets a fixed `until = t + answerWait`, so a stall longer than a poll time-out ends the wait before the request even reaches the node.

The channels will now track what each module has sent and not yet seen on the wire, and the answer wait will run from when everything owed has been seen. This side has to report two things. First, it must report each sighting of a request. For an echoing adapter that is the echo, passed to requestSeen instead of frameReceived, still only for 8-byte non-remote data frames. For an adapter that echoes nothing, it is the flush in trafficCycle. There the taken frame is as good as on the bus, and if the flush fails nothing was asked. So after each sent frame I decode the record with fromQbytearrayToDataPart and fromQbytearrayToCanId and call requestSeen, but only when `!d->echoesTx()`, so the echo path is not counted twice. Second, it must report a stall. I considered inferring the stall from read counts here. But `d->stalledMs()` already measures link silence, so after the read loop I pass that value to linkStalled. I keep an `r.linkStalled` flag in the Root box so that a link that answers again is reported once, with 0, after the frames it delivered. Otherwise the wait would stay frozen. The call goes after the loop so that any echoes delivered at recovery are recorded first.

openAdapter has to reset linkStalled along with linkLost. Otherwise a reopen could carry over a stale stall and send a spurious recovery report. A closed or lost link is handled on the channels side: forgetWire runs when a module leaves, and so does setReaching(false). Either lets the waits run. I also raise MostOwed, because many requests can be given up while a gateway stalls. Each of them gets an answer later.

The test should show that the wait runs from the echo that comes after the stall. An echo before the stall, another node's echo, or an abort's echo must not start it. Losing the link or closing the interface should release the wait. With nothing seen, the wait should end only after UnseenMs. A second test should check that the wait stands still while linkStalled reports silence.